The fuzz replay test covers the project, quick-save, library, pattern, zip, project-folder, commit-record and version-page harnesses. It does not replay the picture reader or the recovery of an interrupted install. Saved crash inputs for those two paths should be replayed like the others, so fixed faults stay fixed.

The replay suite is a parameterized gtest, FuzzReplay, instantiated over a list of Harness values. Each value pairs a short name with a fuzz entry point, and the name callback turns that name into the test name. Two entry points exist, Fuzz_Picture and Fuzz_InstallRecovery, but neither is in the list, so their corpora are never replayed in ordinary test runs. That matters because both areas are changing. The JPEG decoder can report a format it never set after a damaged Huffman table, and journal recovery now refuses a journal that does not match what the folders hold.

Adding two entries to the testing::Values list is enough. Each name ("picture", "install") must be unique so the generated test names differ. I still need to check that both functions are declared in the header this test includes. I also need to check where the replay code expects to find each harness's corpus by name, so the matching corpus folders should probably exist. The picture harness reads under the program's own limits, not the 64 MB decoder cap set in the initializer, so replays of large inputs may run slower.